vorda-match cannot run from a project saved by the designer (File > Save Project). Every input has to be typed again as options. Users want `vorda-match --project FILE` to take all the inputs from the project and write the same designs and table as the designer's window. A clear error is wanted when another option also gives an input, or when the file is not a project.

Today the command line takes its inputs only from options and the R X pair. `--table-csv` and `--spice` require `--freq` or `--band`, and `--csv` requires `--sweep`, so a saved project cannot drive a run. I plan a `--project` option that stores the path on the command and refuses an empty name. It should accept only the options that say what to write: `--json`, `--table-csv`, `--csv`, `--spice`, the `--s2p` family, `--topology`, `--help` and `--version`. I'll build its exclusion list from the finished option table, not by hand, so an input option added later is refused too. `--table-csv`, `--spice` and `--csv` must then also accept `--project` as meeting their requirement. The usage text gets a `--project` line.

In this test file I want to pin the exit status 2 and the message text. `--project` with `--freq` (even alongside `--table-csv`) must report "leave out --freq". With `--series` it must report "leave out --series". With positional R and X it must report "leave out R and X", which probably needs its own check in the parser, since those are not options. A real file that is not a project, such as the example dipole.s1p, must fail with "not JSON", so the project loader still needs a look to make sure it reports that.